The command-line tool can check a book, fetch its records and run it along one given set of choices. It cannot show what a book does across all of its branches. An author wants one command that plays the book headless through every combination of choices and reports what it finds: each path, the labels reached and never reached, message boxes, choices that have no link to take, and paths that loop forever. The command should exit 1 when anything is found. Forms should be filled in the same way `run --input` fills them, so the tool can be used to test a whole book before release.

The main CLI file sends each subcommand (check, fetch, picture, run and the rest) to its own module and lists each one in kUsage. I am adding an "explore" subcommand built the same way as "picture". It creates an options struct and a problem string. If ParseExploreArguments fails, it returns UsageError(problem). Otherwise it returns ExploreBook(options, std::cout, std::cerr). All the exploring logic lives in its own module: choice tree, per-choice state keyed on place plus variables and bookmarks, a step limit for loop detection, and findings gathered across runs. The dispatcher stays thin. The usage text has to describe --max-paths, --max-steps, --lang, --settings and a repeatable --input, and say that exit status 1 means something was found.

Explore should take --input exactly as run does. Right now the NAME=VALUE parser is a private ParseInput inside the run command's source. I will move it next to FormInputs as ParseFormInput so both commands share one way of turning UTF-8 into CP932, and rename the run command's call to match. Its edge cases stay the same: no "=" or an empty name is rejected. Tests should cover the unknown-option and bad-count paths through UsageError, a repeated --input, a book with an unreached label, and one that loops. They should also confirm that run's --input still behaves as before.